The label elision API names its argument "part" and its setter `setElidable`. Neither says what the piece actually is. It is a device path that gets shortened in the middle while the rest of the line stays intact. Rename these so callers and readers can see what belongs there, with no change in behaviour.

`elideWithin` returns the text unchanged when it fits the width. Otherwise it looks for its second argument inside the text. If found, it splits the text into before and after, starts with the room left once those two are measured, and asks `metrics.elidedText` to shorten only that piece with `Qt::ElideMiddle`. The argument is called `part`. On `ElidedLabel` the matching setter is `setElidable` and the member is `elidable`. The only caller I know of is `StationTile::setDevicePath`, and it always passes a device path. The generic word hides that the middle-elision is meant for paths. It also collides with the comment's phrase "the parts measured apart". I'm renaming the parameter to `path` and rewording that comment so "parts" no longer reads like the argument.

The rename has to reach `ElidedLabel`: `setElidablePath`, the `elidablePath` member, and presumably the header declarations too. `StationTile` then calls the new setter. Other callers of `setElidable` may exist and should be searched for. The logic is untouched, including the empty-argument case where `at` is -1. Existing elision tests should pass as they are, so only the call names change.